Cloning, deleting and pasting units (pasting from another E-File) change the unit tables directly. They only set the modified flags and then rebuild every view. None of these edits can be undone, and each one throws away the list filters and the unit being shown. These three commands should behave like the other edits: each one becomes a single named step the user can undo and redo. Pasting without a names file should mark only the E-File as changed. The unit lists should update in place and keep their filters.

Today the helpers reach straight into `doc.pg2` and `doc.peg`. `cloneUnit` copies the unit at `index`, gives it the table's count as its code and pushes it on the end. It sets both the Data and Names flags through `markBoth`, calls `refreshAllViews` and `refreshTitle`, and shows "Clone is Code: %d". `deleteUnit` erases the unit and renumbers the ones after it, starting from the deleted unit's code. `pasteUnits` appends the parsed units and sets Data. If a names file was read, it reads the names in at offset `first` and sets Names. Then it refreshes. None of this passes through anything that could record a step, so undo cannot exist for these commands. The full refresh is also what resets the filters.

The document is getting an edit history and typed change notices (`DocChange` with Table, Count and Units scopes), and its tables are no longer public members. So these helpers should stop editing storage themselves and call operations on the document that record the step, mark it modified and notify observers. I could keep the templates and pass them an accessor, but then the bookkeeping would still be scattered across every caller. The TXT merge path is being moved onto the same append operation, so one entry point serves both merges.

Clone becomes a document call that returns the new code, or nothing if it fails. The helper still checks the index against `unitCount` and runs `roomFor` before asking for the clone. The message box still comes after the views have seen the new unit, which was the reason for the old ordering. Delete moves into the document entirely, and the renumbering of the following codes has to be kept there. Undoing a delete must bring those codes back as well.

Paste changes the most. Rather than appending into the live table and then reading names at `first`, I build a fresh table of the game's type from the parsed units. I read the names into that table at offset 0, then hand it to `appendUnits` labelled "Merge from E-File". The new units now bring their names in their own store, so the append operation probably has to move them into the document's name store. I need to confirm that. The extra flag says whether names came with them. Without a names file only the E-File is marked changed, as before. All the questions and reads still happen before anything changes, so a cancel leaves no history step. The old paste did not set the codes of the appended units, and I keep that. The TXT merge sets its codes itself before appending.

Edge cases: a game with no table loaded must return false through `hasTable`, and the same goes for an index at or past the count. When `roomFor` refuses, nothing should be recorded. A failed clone must show no message box. The views' `documentChanged` handler clamps the current unit on a Count change, so deleting the last unit must leave a valid row. Callers reading `doc.pg2` as a member, such as conversion, the unit view's country and class lookups and export, have to move to the accessors. Those sites still need a look.

Tests should pin down several things. A clone's code equals the old count, and undo takes the count back. A delete renumbers the following units from the deleted code, and undo restores the original codes and names. A paste without names marks only data. Undoing a paste removes exactly the appended units. A paste into a game with no table, or past the room limit, returns false and leaves the history untouched.